The dev-site sources and their tests are not laid out consistently. Some calls and expressions run past the column limit the rest of the tree follows, while others are wrapped early for no reason. The router, the endpoints and the storage and admin tests should all be formatted the same way, with no change in behaviour, so that later edits produce clean, focused diffs.

In vlSiteRouter::init, the constructor calls for vlStorageService and vlSiteEndpoints pack their arguments onto lines that go past the limit the formatter enforces. In handle, the verbose fprintf breaks its arguments across more lines than it needs to. All I am doing is re-running the project's formatter rules over this code. The vlStorageService call gets a break after the opening parenthesis with a continuation indent. The vlSiteEndpoints call keeps its arguments aligned under the parenthesis but shifts where it wraps. The fprintf arguments are pulled onto one continuation line. Semantics stay identical: same arguments, same order, and the same ternary choosing "" or " (fault)".

The same reflow has to be applied across the rest of the dev-site code so the tree is uniform. That covers the endpointNames list alignment, the long login and albumTags lines in the endpoints file, and the long test lines in the storage and admin tests. Wrapping by hand would drift again, so I rely on the configured formatter instead. No new test is needed. The existing router, endpoint, storage and admin tests should pass unchanged, which confirms that only whitespace moved.